The seed frames built in seed_bytes carry a pts whose low 16 bits do not give the application decoder the right PCM byte count. Only frame 0 reads as 640, and only frames of 320 bytes should read as 640. The seeds need to give the decoder a valid PCM length for every frame and every frame size, so that they exercise real decoding rather than failing early.

Today pts is set to 40000·no + 640. The comment says the decoder's PCM bytes are 640, but the decoder reads that count from the low 16 bits. Frame 0 therefore reads 640, while every later frame has the frame time added into those same bits, so it reads something like 40640, not 640. The 640 is also fixed. It is right only when s.per_frame is 320, and each G.711 byte yields two PCM bytes, so other frame sizes get a wrong count. The decoder also fails when bit 31 is set, so the time cannot simply sit in the low word either.

I will put the PCM count, per_frame·2, in the low bits and move the time to bit 32 and above, where it touches neither the count nor bit 31. The count has to stay within 16 bits, so per_frame must stay below 32768. The time shifted left by 32 would wrap only for frame numbers far beyond any seed. A test should check that every seed frame, not just the first, decodes to exactly per_frame·2 PCM bytes, for more than one frame size.